Shutting down with unsent terminal data always pops up a "Data cannot be sent" Abort/Retry/Ignore dialog once the deadline passes. Unattended or non-interactive shutdowns need a way to give up quietly after the deadline instead of blocking on a user prompt.

Right now ShutDown::run, when the terminal is open, builds a QDeadlineTimer from msToDeadline() and loops processing events with WaitForMoreEvents. It keeps looping while m_terminal.pendingOutput() is zero or the deadline hasn't expired. Once output is still pending and the deadline has passed, it always calls m_prompter.message with the AbortRetryIgnore question. So there's no path that avoids the modal prompt, which is exactly what a headless or scripted shutdown can't tolerate.

I'll give run a boolean parameter saying whether to ask. When it's false, the loop simply breaks at the point where it would have prompted, and the function proceeds past the loop as it already does after giving up. I prefer this to swapping in a silent Prompter, since the decision belongs to the caller, not the prompter. The parameter changes the signature, so the header declaration and every caller need updating; I probably default it to true so existing behaviour holds. A test should check that with ask false and pending output past the deadline the prompter is never invoked and run returns, while with ask true the prompt still appears.